The equalizer's inspector knobs handle typed values poorly. Text entered in a knob's value box is not read with the knob's own unit in mind, and text that is not a value at all can still move the knob. The value box text also does not keep a size and alignment that fit the knob's layout. The band-type buttons already have titles meant as hover hints, but those hints never show. I want units read per knob, nonsense input to leave the knob unchanged, value text sized to the layout, and the type hints shown on hover.

Right now `configureSlider` takes only a formatter. It sets the rotary style, the text box below the knob, the colours and `textFromValueFunction`, and never sets `valueFromTextFunction`, so typed input goes through the framework's default parsing. That parsing knows nothing about our units, and its result for text it cannot read is not something I want to rely on. So each knob needs a parser that matches its formatter: frequency, decibels (gain, threshold, range), plain numbers for Q, and milliseconds for attack and release. I'll give `configureSlider` a second callable that returns `std::optional<double>`. An empty optional means "not a value for this knob", and I map it to `knob.getValue()` so the knob stays where it is. I'm keeping the optional rather than having each parser return a fallback number, because only the slider knows its current value. Putting that fallback in one place stops every parser from guessing. The per-knob setup moves into `configureKnobs`, which also sets the ranges and skews and adds the knobs through `getKnobs()`.

The value box font is the next problem. Setting a font on the current label is fragile, because the slider rebuilds its text box whenever the text-box style or the look-and-feel changes, and the rebuilt label comes back with defaults. So I'm overriding `createSliderTextBox` in `RotaryLookAndFeel`. It builds the framework's label and then applies a font height that the layout has stored as a property on the knob (`valueFontHeight`), centred at the top. `applyValueBoxLayout` writes that property and sizes the box. `findValueBox` locates the live label so the font can be updated without recreating it. `applyValueBoxFont` changes font or justification only when they differ, so relayouts during the dynamic reveal animation don't trigger needless repaints.

The band-type buttons already call `setTooltip (title)`, but the view never owns a tooltip window. That is almost certainly why nothing appears. I'll add a `juce::TooltipWindow` member parented to the view, with a 600 ms delay. A tooltip window is always on top, so it stays in front of them.

Other pieces are going in alongside this. There is an `isDraggingNode()` query on the graph, true from a press on a node until its release. Inspector zone layout splits out into `layoutInspectorZones` and takes the reveal amount. There is a `drawEmptyState` painter, plus `setDefaultMode`, `isSelectedBandActive` and `getTypeButtons`. The test-access struct needs accessors for the knobs, buttons, look-and-feels and zone bounds. The band-type helpers in the implementation should name the radio group id and the `bandTypeId` property once instead of repeating the literals.

Tests should cover several cases. Garbage typed into any knob leaves its value unchanged. A unit-suffixed entry lands on the expected value for each unit family. The value box keeps the layout's font height after `setTextBoxStyle` or a look-and-feel change rebuilds it. `isDraggingNode()` is true only between a press on a node and its release. The type buttons' tooltips carry their titles. The parsers themselves need a look for edge cases: empty strings, surrounding whitespace and values outside the knob's range.